What scripts write to standard error goes to the same stream as the engine's log reports, and nothing tells the two apart. A script can print a line that reads exactly like an engine report, such as a claim that the main script has stopped. A script's unfinished line can have the next engine report glued onto its end. Two scripts' output can run together on one line. Layout characters like line separators or right-to-left overrides can reshape what the reader sees. Every line a script writes should visibly carry that script's name, and anything else should always start on a fresh line.

Today the write function behind a script's streams, WriteScriptStream, learns which stream it serves from its cookie. For standard error it passes the text through BoundedError, which holds one static StreamRateBound behind a static mutex, timed by steady_clock, and writes the result. So the bytes are escaped and rate-bounded but otherwise go out as written. Nothing records which script wrote them or whether the last write ended its line. The log writes its reports to the same stream without knowing any of this. That is how a forged "Application: …" line can pass for the engine's, and how a report can land after a script's half line.

Putting a prefix on each write inside the write function is not enough. One line can arrive across several writes ('one\ntw' then 'o\n', 'three' then '\n'), so the prefix belongs at the start of each line, not each write. Deciding that needs to know whether this writer left a line open. Closing an open line before a report, or before another script's text, has to happen where the reports are written, under the same lock. So the log gets one entry point, PassOnToStandardError. It takes the writer's name, a note of its own, and the already escaped text, and it marks each line "<name> ". Because '<' at the start of a report line is escaped to \x3c, a marked line can never pass for a report, nor a report for a marked line. Each script's standard error becomes a userdata in its Lua state: the FILE pointer plus the name stored after the struct. It lives and dies with the state and serves as the cookie, so the name is at hand on every write.

The rate bound has to know about writers too. If two scripts take turns writing single bytes with no line feed, each turn starts a new marked line. If turns were not charged as lines, that would slip past the line allowance. StreamRateBound therefore gets AdmitApart, keyed by writer, which returns the note about dropped output separately so it can go out as whole lines ahead of the marked text. Escaping also has to cover the Unicode line and paragraph separators and the bidirectional controls, because a name or text could break or reverse a line without any C0 byte. The script's name needs the same escaping, so "b>c\n" shows as b\x3ec\x0a.

The test needs control over time. The bound is process-wide, and earlier tests may have flooded it. I add SetScriptErrorClock, and ErrorSeconds adds up what each clock advanced while it was the one set. That way, switching between the test clock and steady_clock neither moves the bound's time back nor jumps it forward.

The test then pins down each of these cases:
- a forged report line comes out marked;
- a half line is ended before a LogError report;
- split writes join into three marked lines;
- script a's open line is closed before b's;
- hostile names and separators are escaped while é and → stay as they are.

Each row moves the clock an hour ahead so it has the full allowance. The scripts run under LogCapture so that reports about drops go there rather than to the stream. Only the tail of the output is compared, and anything before it must begin with '(' and end at a line break, since it is leftover notes about earlier floods.